Error boxes across the program are each built by hand from a critical message box, a looked-up "MTError" caption and the text. That repetition invites drift in caption and look. Every error report, including the expression evaluator's missing-library messages, should go through one shared way of showing errors.

Today the expression evaluator in TfrmExp::Evaluate reports two failures with the same hand-built critical box. One is when the library named by LibraryFileName() will not load. The other is when its "postfix" function cannot be resolved. Each call looks up the "MTError" caption itself. The same pattern repeats in the setup dialog, the data binder, the date-time control, the data input form, the export code and the startup code. I am moving all of them to a shared ShowErrorText helper from common/MessageBoxes.h. That way the caption and style are decided in one place, and a new call site cannot get them wrong. A QMessageBox subclass or macro would also work, but a plain function that takes the parent and the text matches how the callers already pass both.

In Evaluate itself nothing else changes. The message strings, the unload before the second report and the empty return all stay as they are. Besides replacing the two calls, I only add the include. A test should check that a missing library or a missing symbol still returns an empty string and produces one error box with the usual error caption.